The carrier editor's symbol-map editor button is always dimmed, even for modulations that take their symbol map from a file. Users therefore cannot open the map editor from a carrier and cannot build, adjust, save or load a map there. The button should be enabled exactly when the carrier's modulation uses a map file.

Today `Apply` runs the dimming rules for each role in `role_controls`, then unconditionally dims `CARRIER_MAP_EDITOR`, with a comment saying the editor is not part of the program yet. The editor tests agree with this. The rule table has no row for the map editor, and `EveryModulationSetsTheControlsOfItsColumn` asserts the button is always dimmed. Now that the map-editor panels and their control enums exist, that forced dimming is the only thing keeping the button dead.

The button should follow the same rule as the map-file control. So I give it the same expectation strings as `CARRIER_MAP_FILE` in the rule table. That only works if the rule code treats it as a role too, which probably means adding it to the role enum and to `role_controls`, and that still needs a look. The hard-coded dim in `Apply` goes. The editor test drops its always-dimmed assertion, and the table row now covers the button for every modulation. A separate test should show that a FILE3 carrier enables the button, that clicking it opens the map editor, and that the carrier panel is dimmed while the editor is open.